The quiz screen trusts the picture and symbol names that come from question files. A name with folder parts or ".." can reach files outside the data folder. A special file such as a FIFO or /dev/zero can stall painting. A picture that failed to load is tried again at every paint. An enormous picture is decoded anyway, and a very long musical line grows without limit. The empty background used by the fade also stays in memory after the fade ends. Painting should stay bounded and inside the data folder, and tests should pin all of this down.

A question names its picture, and MaleBild paints it beside the question at BildLinks. MaleMusicalZeile turns a string of symbol characters into a row of pictures kept in MusicalBild, with the last string kept in LetztesMusical. The current tests check word wrap, painting on request, the fade step count and that musical strings longer than eight are kept whole. Nothing checks where a picture name can lead, how often a missing picture is looked up, or how much memory the fade and long lines hold. Those names come from data the user may have received from anyone, so hostile input has to be part of the tests.

For picture names I want one rule: only the file-name part counts, and it is looked up in the data folder. That makes "Ordner/eigen.png" and "..\\..\\eigen.png" both find the red test picture. "../../../draussen.png", "/dev/zero", "..", "Daten/" and a FIFO named like a picture must draw nothing, and the FIFO case must not block. I considered resolving paths and checking a prefix instead. Cutting to the base name is simpler and also covers backslashes written by the Windows editor. Refusing anything that is not a regular file handles the FIFO and device cases. I check the result by painting over a blue clear and sampling one pixel of the red 8 x 8 picture, which is drawn at twice its size.

Failed loads need a memory. Otherwise a missing or truncated picture is searched and decoded again at every repaint. The test shows three things. A name stays "missing" even after the file appears. It comes back once four other names push it out, the way other questions' pictures would. A truncated large PNG is also remembered as failed, until the cache is told to forget, which is what the editor does when it brings in a picture. The fixture forgets before and after each test so cases don't leak. A separate case makes a 16384 by 16384 picture and expects it not to show at all.

For musical lines, a line of 10000 symbols must still be remembered whole in LetztesMusical. Only as many pictures are kept as start inside the canvas. I test this at widths 1024, 450 and 3000 with SkalaX scaled to match. The step is the symbol width times 0.4, truncated, and the free space is the width minus 590 times SkalaX. The count must have its last symbol start inside that space, and one more must not. Repeated symbols must share one loaded picture. Symbols that have no picture still need a hard cap so MusicalBild cannot grow with the input. The cap is a named constant that the test compares against.

For the fade, LeerHintergrundBild should be loaded lazily from the embedded archive. It must keep its decoded bytes while Abblenden is still at or above 0.05 and release them when the fade ends. The step count stays between 19 and 20, and one more Abblende after the end changes nothing. The test saves and restores the global image so later tests are unaffected.

Smaller things: the parameterised word-wrap cases should print by name instead of raw bytes. The new fixture writes into a sandbox data folder through UseDataFolderIn. It also needs mkfifo, which is POSIX only, and the other files' tests probably rely on the same helpers for hostile PNGs.